When a worker thread keeps sending messages to a window without pause, as upload progress reports do, the window's thread never gets to read the screen's events. The window freezes and ignores clicks, even on close. It should stay responsive under a steady stream of sent messages.

Today `Retrieve` loops under the lock. When `q->sent` is non-empty it calls `ServeOne` and goes straight back round. The backend is pumped only inside `WaitForWork`, which runs when the thread has nothing to do and waits. A thread flooded by `SendMessageW` from another thread always has a sent message ready, so it never waits and never calls `backend->Pump()`. Native input stays unread.

I'll have the `Retrieve` loop itself pump at the top of each pass, but only when the backend reports `RealTime()` and at least 10 units of `Now()` have passed since `q->lastPump`, a new per-queue timestamp. Pumping on every pass would make each sent message pay for a native event read. `WaitForWork` also stamps `lastPump` when it pumps, so the two paths share one budget. The lock is dropped around `Pump`, as `WaitForWork` already does, since pumping probably posts into queues. I look up the backend once, before taking the lock.

The demo now feeds the progress bar from a worker thread. A test should flood a window with sent messages and check that an injected click still gets through.